Events and channel messages sent from the host to an app page can reach it out of order with the answers to that page's own calls. Answers travel over the web process's bridge socket. Events and channel messages are run as scripts in the web view. A page that invokes a command and then expects a follow-up event, or the reverse, may see them swapped. Everything the host sends to a page should arrive in the order it was sent. Pages whose web process is not yet connected must still get their events.

Today the bridge has two separate paths to a page. A reply to an invoke call is posted to the main thread with `post_to_main`, checked against the label, view and page id, and written to the `ExtensionLink` socket through `send_answer`. An event goes another way: `emit_to` or `emit_all` builds a script with `event_delivery_script` and posts it to the main thread, where `evaluate_in_app_page` runs it through `webkit_web_view_evaluate_javascript`. A channel message is built with `channel_delivery_script` and goes through `run_on_main`. The socket write and the script evaluation reach the page's JavaScript by different routes, so nothing holds them in order against each other.

The fix I want is one ordered queue on the host and one transport per page. Answers, events and channel messages all go through the same ordering helper (`send_in_order` from delivery_order.h) instead of `post_to_main` or `run_on_main`. On the main thread they are written to the same link when one holds the page. I could instead send answers as scripts too, but that throws away the socket path that already works. It also leaves every message paying for a script evaluation. Moving page deliveries onto the link is the better direction.

To find the right link, the host needs to know which web process holds which page id. The web extension will announce this with a new `page_shown` payload kind. `handle` records it in a `page_links` map of weak pointers, with `insert_or_assign` so a page that moves to a fresh process after recovery points at the new link. This entry is recorded without any reply. When a link ends, it erases its own entries and any that have expired. `install_page_bridge` gives the host a page sender that looks the page up and calls `send_to_page`. That returns false when the link is closed or when `encode_page_delivery` rejects the message, which happens when the name exceeds `UINT16_MAX` or the JSON exceeds `kMaxPayloadBytes`. In either case `deliver_to_page` falls back to evaluating the script. The same fallback covers a page whose process has not linked yet. Views that are gone, have lost their process, or show another origin still get nothing.

On the wire, answers and page deliveries now share a frame shape. Each starts with a `DeliveryKind` byte, and the extension-side decoder branches on it. `encode_answer` must write that byte, and call decoding must accept `page_shown` as the highest kind.

I also want the link to write less often. While `on_readable` handles a batch of calls, answers sent during that turn should build up in `outgoing_` and go out with one flush at the end. A `reading_` flag and `flush_unless_reading` do this, and I split the loop body into `read_turn`. A short read means the socket is drained, so the loop can stop instead of making another read that would only return EAGAIN. I need to keep `self` alive across the turn, because `end()` can drop the list's share partway through.

Tests should pin down several things. An answer followed by an event for the same page arrives in that order, and the reverse order holds too. A page with no link gets its event as a script. A page whose link ended falls back to scripts again. An oversized channel name is delivered as a script rather than dropped. Answer frames round-trip with the kind byte, and call kinds above `page_shown` are rejected.